Several menu commands in the main window either do nothing or stay grayed out. These are the MIDI output monitor window, dumping the device states, the instrument group (IGR) editor, and choosing the DirectSound device for dialog sounds. They should all work from the menu, and the monitor's menu item should show a check mark while its window is open. Quitting also needs to respect the instrument group. If the group has unsaved edits, the user should be asked about them, just as with the song, and may cancel. The group that is open at exit should be remembered for the next start.

Right now the main frame only wires up a fixed set of command handlers, such as VirtualKeyboard, WaveEditor and OpenDevice. There is no entry for OutputMonitor, DumpDeviceStates, IgrEditor or DirectSoundDevice, so those actions are inert. The frame test still expects IgrEditor to be grayed out, next to ListEditor. The close path asks only `document_->saveQuestion()`. The generator audio is installed with the table, monitor, group path and prompt, but not the settings store, so it has no place to write its own group path back.

I'm adding a `GeneratorActions` object, built in `create()` after the engine and controller exist, and giving it the engine, controller, prompt and file dialogs. It owns the IGR editor windows, which fits the IgrEditor handler. It also handles `closeWindows()` in `closeEvent`. That call runs before the song's save question and short-circuits, so cancelling on an unsaved group stops the close before the song is asked about. In the header it is declared after the engine and controller, because its windows read them until they are destroyed. After the close is confirmed I call `engine_->generatorAudio->storeIgrPath()` before `writeAtExit`. The generator normally records its path as it closes, but at this point it may still be open, and the path has to reach the store before settings are written. Passing `engine_->store.get()` into `install` gives it that store.

The output monitor is a plain window owned by Qt's parent, like the keyboard, so I keep it in a `QPointer`. `toggleOutputMonitor` closes the window if one exists. Otherwise it creates a `COutputMonitor` on `engine_->monitor` and installs a closed handler that nulls the pointer and refreshes the menu. The handler clears the pointer explicitly because the QPointer would only clear after the destructor finishes, and `refreshMenuState` would run too early and still see a stale pointer. The menu check comes from `outputMonitor_ != nullptr`, the same way the keyboard's does. Since toggling on a live window only calls `close()`, the checkmark is updated by that handler rather than by the toggle.

Teardown order matters. The monitor window closes the engine's log when it goes, so in the destructor I delete it before the controller is stopped and the engine is released. First I clear its closed handler, because it would otherwise call `refreshMenuState` on a frame that is being destroyed. The two one-line handlers, DumpDeviceStates and DirectSoundDevice, just forward to `dumpDeviceStates` with the table, output and monitor, and to `CDirectXAudioDevice::chooseDialogSoundsDevice`.

Two edge cases need care. Closing while the monitor is open goes through the destructor path, which has no handler. Reopening the monitor has to start from an empty log. The monitor's `open()` and `close()` reset its take position, which should cover that. I also expose `outputMonitor()` and `generatorActions()` so tests can reach them.

For tests, the frame test has to drop IgrEditor from the grayed list. It should also check that toggling OutputMonitor opens a window, sets the check, and clears both when the window is closed by the user. A close event with a dirty group that the user cancels should leave the frame open without asking about the song. At exit the IGR path should end up in the store.